Effects in the chain can't have their presets imported from or exported to files. Users want to load a VST preset (.fxp program or .fxb bank) into an effect and save the current settings as a program or a bank. That way they can move settings between sessions, hosts and other users. The app needs native file dialogs that ask for these paths.

The file chooser interface has methods only for waves and sessions: picking sources, locating a moved source, and opening and saving sessions. The new effects controller needs to ask for preset paths, so the interface gets two more pure virtual methods. These are one to open a preset and one to save one, with a flag for bank versus program. The GTK implementation and the test fake both have to implement them. The fake simply pops from new queues, so tests can script the chosen path, or leave them empty to mean the user cancelled.

In the real implementation I follow the session dialogs. They use DialogOwner(parent), remember lastDirectory_, and return false on cancel. For opening, I accept both .fxp and .fxb, in upper and lower case, with an "All files" fallback, and require the file to exist. For saving, the title, filter and default name depend on `bank`. The dialog asks before overwriting. I append the extension when the typed name lacks it, checked case-insensitively through Lower(). Tests should cover the fake's cancel path and a round trip through export and import.